The catch-all settings header drags the global object, the settings store and the ini code into every file that includes it, even when a file needs only one of them. The Add dialog's file filter list also sits on the main window class, though it depends only on the loaded media libraries.

The main window header includes GlobalUnit.h. It declares a static AddDialogFilters that builds the Add dialog's filters: the usual media extensions merged with those the loaded libraries name, then the fixed groups, then all files. Splitting the settings header lets each file state what it really uses. This header uses both the global object and the settings store, so it includes GlobalObject.h and SettingsStore.h. Files that need only one of them, like the preferences or format catalogue code, include just that header.

AddDialogFilters uses nothing from the window. I move it to a free function beside CheckMediaFile, since both concern which files count as media. That way it can be called and tested without building a TfrmMain. Every call to TfrmMain::AddDialogFilters, in the window's Add action and probably in tests, has to switch to the free function. A test should check that the filter string keeps its order: media files first, then the Windows Media and 3GP groups, then all files.